The command-line tool can build a job report, meaning a grid of cables, fibers, wavelengths, losses, limits, margins, verdicts and notes. That report can only be shown as text. It cannot be saved as a workbook. The measurement table already exports to xlsx, but that path writes Latin-1 text and the table's own layout. A report grid carries UTF-8 captions such as "A→B" and cells that are either text or numbers with a fixed count of decimals. I want such a grid written as a one-sheet workbook with a bold, frozen, filterable caption row. Numbers should stay real numbers and show their intended decimals.

The xlsx writer class knows how to write Latin-1 text through Text, plain numbers through Number, and margins through MarginNumber. MarginNumber builds a "0.00…" format lazily, one per decimal count, and caches it in marginFormats_. Nothing writes UTF-8 strings, and nothing writes an arbitrary number with a chosen count of decimals. A grid has both: captions and cable names come as UTF-8, and cells such as wavelength, losses and margins carry a Decimals value next to their double.

I want to reuse the format cache instead of adding a second one. The lazy creation inside MarginNumber moves into a private DecimalsFormat(int) helper, and MarginNumber calls it with MarginDecimals. A new Number overload takes a decimals argument and calls the same helper. One case needs care: the old code always produced "0." followed by zeros, and with zero decimals that gives the format "0.", which displays a stray point. Wavelengths are written with 0 decimals, so the helper has to emit "0" in that case. A negative decimals value means "no fixed format" and falls back to the existing general Number. MarginNumber's output doesn't change as long as MarginDecimals never returns 0. I should check that, because if it does, the format it gets now becomes "0".

For text, I add Utf8Text next to Text. It escapes through the sibling of AppendXlsxCellText that handles UTF-8, so control characters and literal "_xHHHH_" lookalikes still get escaped while multibyte sequences pass through untouched. It reuses a member buffer, utf8_, to avoid allocating per cell. An empty result is simply not written, which leaves the cell blank, as the header comment promises for empty cells.

ExportGridToXlsx follows the shape of ExportToXlsx. It runs CheckFits on row count plus the caption row, runs CheckGridRows so every row has as many cells as there are captions, then opens the workbook through WriteSeekingExportFile under the C numeric locale. It adds one sheet named by grid.SheetName and sets up the header with frozen panes and an autofilter over all rows. Column widths come from caption length plus 3, but never less than LXW_DEF_COL_WIDTH. Captions are written bold. Caption size is in bytes, so a caption containing "→" comes out slightly wide, which is harmless. Each cell becomes a number with its decimals if it has one, and UTF-8 text otherwise. lastColumn is Captions.size() minus 1, so an empty caption list would underflow. I need to confirm that CheckGridRows or its callers reject that case. The header declaration goes into the xlsx header, and that header now includes the grid header.

The CSV side also needs a grid writer. The Field logic gets split so that Latin-1 and UTF-8 fields share the delimiter and quoting code, while preformatted figures go through their own unquoted Figure. The escaping helpers get a UTF-8 variant too. Both of those belong to this same feature.

Tests should pin down several things. A zero-decimal number must get the format "0", not "0.". Negative decimals must use the general format. Margin cells must keep their old formats. A UTF-8 caption like "A→B" must round-trip into the sheet. An "_x0041_" text must be escaped. Empty text cells must stay absent. Rows of the wrong width must be rejected before any file is created.